The settings field reader's invariant, that a field read as Nothing carries no text and one read as Number parses as a whole number, is only checked by a unit test that feeds a fixed set of random bytes. The fuzz target, which explores far more inputs, should check it and treat a violation as a fault.

The fuzz target feeds the input to ReadFields for every count from 1 to 12. For each field it runs the typed readers: ReadBoolean, ReadText, ReadInt16 and so on. A SettingsError counts as expected and anything else as a fault, but nothing compares a field's kind with its text. A field marked Kind::Nothing with text in it, or one marked Kind::Number that ParseWholeNumber rejects, slips through unless a later reader happens to trip on it. The random-bytes unit test in the settings tests did check this, but only over 2000 rounds from a fixed seed and a small alphabet. The fuzzer covers that ground and more, so I am moving the check here and dropping that unit test along with its <random> include.

Inside a fuzzer the right signal is std::abort, so I need <cstdlib>, plus platform/number_reading.h for ParseWholeNumber. The check goes before the reader rules for each field. It runs inside the existing try, but abort is not an exception, so the catch cannot hide it.